The web link preview, the website preview frames and the clip preview content all take the whole application model by reference. They use only a small part of it: the preview state, the preferences and their change signal, the content font, copying a clip, and closing the panel. Because of this they are tied to everything else the model holds. Building one in a test or in another host means building the full model. These views should depend only on what they actually read and trigger, and their behaviour should stay exactly as it is today.

Today WebLinkPreview keeps an AppModel reference in m_model and reaches through it for everything it needs. It calls previewState() in the constructor, in rebuild, and inside the fetch-card and first-view button lambdas. It listens to AppModel::preferencesChanged, and it reads preferences().linkPreview to decide whether the fetch card and the first-view button appear. WebsiteFrame, WebsitePreview, WebsiteStandIn and ClipPreviewContent follow the same pattern. Between them they call closePanel, copy, contentFont and preferences().previewImages. None of these views needs the rest of AppModel, yet each pulls in its full header and its lifetime.

The cause is the constructor signature: a reference to AppModel is the only handle these views get. I will replace it with a small PreviewModel value passed by value and moved into m_model. It bundles the pieces the views touch: state (PreviewState), preferences (PreferenceState, which has value(), contentFont() and a changed signal), copying (CopyAndPaste), and requests, which offers requestClosePanel. Passing it by value and then std::move-ing it is cheap, because it should only hold references. I still need to check how the struct is declared and that every member is a reference, not a copy. If it copied the state, the signal connections in the constructor would attach to a temporary and never fire.

I considered the other path the code hints at: keep AppModel and forward-declare it so fewer headers get included. That lowers compile coupling but not the real dependency, and tests would still have to build the whole model. Splitting the model into its existing subparts and handing views only those is the smaller and more honest contract. In this file, the include switches from AppModel.h to PreferenceState.h, next to the PreviewState.h include that is already there.

The behaviour has to match exactly. The preferences-changed connection must still schedule rebuild through the same queued later lambda, so each signal still queues its own rebuild. The linkPreview check against Preferences::LinkPreview::off must read the same value through value(). The lambdas capture this and go through m_model.state, which is fine as long as state refers to the long-lived PreviewState. Everything else also has to be updated: the headers for these views, the WebsiteFrame base constructor that receives the moved model, WebsiteStandIn, ClipPreviewContent, and whatever factory builds these views from AppModel. That factory probably needs a helper that assembles a PreviewModel from the model's parts.

Tests should build these views from a PreviewModel with no AppModel at all. One test flips linkPreview to off and back, fires PreferenceState::changed, and checks that fetchLinkCard and firstViewButton disappear and come back after the event loop runs. Another clicks fetchLinkCard and confirms fetchLink reaches the state. For the frame, clicking copyClip and pasteClip should reach CopyAndPaste with paste false and then true, and clicking close should call requestClosePanel.